The net-paid side of the timesheet has no testable preparation step. Entering a net wage has to set the month into the calculation state, work out the AGİ and the tax reductions, and add up the extra incomes with their SGK and tax parts. It also has to turn the agreed net into the target the gross search aims at, spread a found gross back over the day and overtime boxes, and word the message shown when no gross matches. The gross-paid side already has this. The net side needs it too, so the rules can be checked without the form.

The file already holds the preparation for a gross-paid month, which fills the state and returns what the form needs. It also has helpers I can build on: kesintiToplami, sendikaIndirimi, agiOrani and agiTutari, saatTutari, gunTutarlari, and the yemek check through iceriyor. None of these covers a net-paid month. The form would have to collect these inputs itself, and then the rules could only be exercised by driving the form. So I am adding a net counterpart next to bruttenNeteHazirla that takes a plain input struct and returns NetInputs for CalcBrutFromNet.

I will split the work into small pieces, each testable on its own. The first is vergiIndirimi. It returns 0 outright when PerOzelIndirim trims to "2". Otherwise it prorates KanunOzelIndirim by SskGunu/30. It adds the immigrant reduction when PerGocmenStatu is "1", and adds one disability reduction by degree: 2, 3 and 4 pick KanunSakatIndirimi, KanunSakatIndirimi2 and KanunSakatIndirimi3. Other degree values add nothing. Both codes are trimmed, so stray spaces from the database do not break the match.

Next is netHedefi, which builds the target net. It adds the bonus only when it is positive. For a daily wage it multiplies by the SGK days and makes those days the divisor. Otherwise the divisor stays at the default 30.

Then ekGelirNetleri. It scans for the first positive income whose description contains "yemek", adds that one, and subtracts CalcYemekIstisnasi for the working days from the SGK part. This subtraction happens whatever the row's SGK flag says, so a meal row with the flag off can leave the SGK sum negative. I keep that as the intended rule and document it. After that it adds every positive non-meal income. Any further meal rows are skipped because of the break and the second loop's meal check.

nettenBruteHazirla writes SskGunu and OncekiKumVergiMatrahi into the state and then fills NetInputs. A negative deduction total becomes 0, and the deductions are taken as typed, with no BES amount worked out. The header says it lowers PerCocuk to the AGİ child limit. I have to confirm that agiOrani really does that, because the tests expect it. The AGİ is computed from state, so the child count clamps before the amount is used.

brutuDagit reverses the result onto the boxes. The daily gross is brut/30. The overtime amounts go through saatTutari, with codes 17 and 19, only when KanunGunlukCalismaSaati is nonzero. Otherwise mesaiYaz stays false and the form leaves those boxes alone. The day amounts reuse gunTutarlari with UcretTipi::Aylik and the gross as the wage. That way the residue above the gross is trimmed off the last positive day exactly as for a monthly wage, and I do not write a second trim rule. brutBulunamadiMesaji keeps the not-found text in one place.

The header needs engine.h for NetInputs and UcretTipi, and it declares the new structs. The form then calls these pieces instead of computing inline. Its code-box wiring is changing as well.

The tests should pin down several things. First, the AGİ rate and child clamp across marital and spouse combinations, including trimmed codes and the case with no AGİ where the children stay unchanged. Second, each reduction prorated by days and the "2" cutoff. Third, that only the first meal row counts and loses the exemption, and that non-meal flags split correctly. Fourth, the daily target times the days. Fifth, the gross spread with and without a daily working time.